Failures caught by the application's event-delivery safety net produce message text that differs from the same failures reported elsewhere, such as the alphabetize or new-database actions. Every caught failure should produce the same consistent error message, whichever place catches it, so users see one uniform wording.

Right now Application::deliver wraps QApplication::notify and has its own three catch clauses. A FileError goes to reportFileError. A std::exception becomes "An unexpected error occurred: " followed by what(). Anything else becomes "An unexpected error occurred." with no icon argument. guarded() in the error boundary has its own copy of this logic, with the same text but a Critical icon. The window code builds its lead-in messages by hand. The wording drifts because the logic lives in several places.

I am moving the classification into reportCaughtException, which rethrows the active exception and picks the text. deliver then only needs a catch (...) that calls reportCaughtException with a null parent, and its <exception> include can go. One consequence is that every failure it reports now shows the Critical icon, including the catch-all case that used to show none. A std::exception now shows "An unexpected error occurred." followed by a blank line and what(), not a colon. A test through guarded should pin down the text for each exception kind, both with and without a lead. It should also check the Critical icon and confirm that only one message is shown.